Text that a hook draws into a dialog, such as the lines of a message box, is never recorded in the host's journal. Tests and session transcripts therefore cannot check what the user was actually shown. That text should appear in the dialog journal alongside the other dialog events.

Today mdlWindow_textDraw checks that the window is a live dialog and that the text is non-null. It then paints the string onto window->canvas and returns RSC_SUCCESS. Nothing leaves a trace, so a test that reads journal entries under "dialog" (the way the registry test looks for "modal 20011 -> 4 (answered)") has no way to assert on a message box's wording. I'll include host/output/journal.hpp and append a "dialog" entry of the form text, window id, quoted string. I'll do it after the argument check, so rejected calls log nothing, and before drawing. I'm journaling here rather than reading the canvas back afterwards. The call is the one point where the exact string and the window id are both at hand, and scraping pixels or canvas state would be fragile.

The string is quoted verbatim. Embedded quotes or newlines aren't escaped, which is probably fine for tests. Coordinates and colour are left out on purpose so the entries stay stable across layout changes. A test should draw text into a dialog and find the matching "text ID \"...\"" entry after a mark().